Drawing a chart that carries a whole session's markers, often thousands of them, is slow. Many markers fall on the same pixel column with the same pen, yet each one draws its vertical line again. Each one also has its label text measured, even when that label plainly cannot fit. Marker drawing should stay responsive at these counts while the output looks exactly the same.

Today DrawMarkers walks the shown (x, marker) pairs in order. It changes the pen only when a marker's pen differs from the current one, and it calls canvas.Line for every entry. With thousands of marks crowded into a few hundred columns, most of those strokes repeat a line that is already there in the same pen. I will record the last column drawn. When the pen is unchanged and x equals that column, the marker is skipped. A pen change always draws, because a different pen really does change the pixel. The sentinel starts at INT_MIN so the first marker is never skipped. This works because entries that share a column are adjacent in the order, which it probably is sorted by x, so that still needs a check.

In the label pass, run right to left, every non-empty label currently costs a TextWidth call before placement. A label is centred on its line. If m->first + kMarkerLabelSpacing already passes freeRight, the label cannot fit whatever its width, so I skip it before measuring. I need to confirm that the later placement would have rejected those same labels, so that the visible result is unchanged. Tests should cover: duplicate columns with the same pen drawn once, duplicates with different pens both drawn, and crowded labels giving identical output.